A scan can list deleted files from the live volume, but a volume's shadow copies (snapshots) still hold older states of files. Those include files still in use at the time the snapshot was taken that the live volume may since have lost. We want scans to list files from snapshots too. Each one should say which snapshot it came from and when that snapshot was made, so that users can pick and recover older copies.

Today a found file in this header carries a state, the flags FoundCompressed, FoundEncrypted and FoundSparse, a sequence number and byte counts. Nothing records where it was found. The header's opening comment also says the volume reader keeps nothing between calls. That stops being accurate once an open volume (Volume.h) holds what later calls share, such as which snapshot it is. I plan to add a FoundInUse bit in the next free flag position, 0x08. I also plan a 16-bit Snapshot field, counted from 1 with the oldest first, and 0 meaning the live volume. That way existing records and live scans keep their meaning without any changes. I prefer one index field over a pointer or copied timestamp. The creation time can come from the batch's volume when the output is written, so each record stays small.

Several other places need to follow. The walk has to keep $DATA for in-use records when it lists them, set FoundInUse, and mark such files Intact instead of checking the bitmap. Recovery planning needs a way to accept a file in use, not only deleted ones. The tab and JSON writers need a snapshot column and keys. A test should check that a live scan still gives Snapshot 0 with no FoundInUse. It should also check that a file in use in a snapshot gets FoundInUse, the right snapshot index, and Intact.